When I paste a playlist or channel link, the picker lets me tick videos and queue them, but that is all it can do. I cannot ask the app to keep watching the list and fetch new videos as they come out. I have to come back, paste the link again and work out myself what is new. I want a "Suivre" action in the picker that follows the list. Everything it listed counts as already seen, so only later uploads are fetched. Anything I ticked is still queued right away. The action should only be available once the whole list has been read, so older videos are never mistaken for new ones.

Today the playlist picker builds a bottom row with "Tout sélectionner", "Tout désélectionner", a stretch and the primary "Ajouter" button. addTicked hands the ticked videos to m_add and closes the dialog. Nothing reaches the subscription side the main window is gaining (a checker, a subscriptions page, a timer). The picker has no way to say "follow this link", so the only place a user actually sees a list's contents cannot start a subscription.

I don't want the picker to know about the library. I'll add an optional Follow callback as the last constructor parameter, defaulted to empty, and store it in m_follow. It receives the link, a title and every listed video. The main window can then wire it to its own followList, and existing callers and tests stay unchanged. The button is created with sheetButton, sits between the stretch and "Ajouter", and is visible only when bool(m_follow) is true. I'll insert it into the tab order before the add button, and it gets its text, tooltip and accessible name in retranslate like the other push buttons.

The key condition is when following is allowed. The listed videos get marked as seen, so if the reader was cut short, for instance by the time limit, the videos past the cut would later look new and be downloaded in bulk. So in refresh the button is enabled only when not busy, rows > 0 and !m_reader->partial(). An empty list has nothing to seed and nothing to name the subscription after, so it stays disabled too. For the title I'll use the first listed video's author when there is one, otherwise the link text. That is a guess, but it fits channels well, and the subscription can probably be renamed from its edit dialog later.

Clicking "Suivre" calls m_follow with m_results->allResults(): everything listed, not just what is ticked. The ticked ones also go to m_add, as "Ajouter" would do, but only when tickedCount() is above zero so no empty batch is queued. Then it calls accept(). Doing both in one click matches how a user reads the list: follow what comes later, and take these few now. The main window needs the matching followList slot and must pass it into the picker wherever it builds one. That part still needs a look on that side.

A test should construct the picker with a follow callback and read a three-video playlist. It should check that "Suivre" is disabled while reading and enabled once reading ends. Then it ticks one row and clicks. It should confirm that the callback got the playlist link and all three videos, that the add callback got exactly the ticked video, and that the picker closed.